A start currently clears files in the store's items and thumbnails folders that no readable item names, dated against a moment the index keeps. This guesses which files are leftovers. An index whose items come from another writer or a later version then either refuses to load or risks losing copies it cannot read. Files should go only when one of our own writes recorded them as going: the files of removed items that a quit cut short, and nothing else. An index whose items do not read should still load, and every file should stay.

Today the index carries a `begunAt` date. `indexText` writes it when it is finite. `decode` reads it, and a `begunAt` that is named but damaged becomes a NaN date, so a sweep never treats it as absent. The sweep then removes files no item names, judged against that moment and against file times with a clock margin. This is why `decode` refuses an index whose items all fail to read while some were bad. Read on, that index would look like an empty shelf, and everything beside it would look orphaned. The whole rule rests on inferring ownership from absence, and absence is exactly what an unknown item form produces.

I want to turn this around so removal is positive. When a write drops items, the index it writes lists the files it is about to remove, in a `removing` member. A start removes those files, if they are still there, and nothing else. Captures get the matching guarantee from a journal that names each copy before it is placed. So no file is ever removed just because nothing named it. With that in place, the refusal for all-unreadable items can go. Those items are read in part like any others, and their files stay because no write said they would go. The date and its NaN sentinel also go. The sweep side drops its dependence on the process start time and the margin, and only folders this process holds get their half-written temporaries cleared.

On disk I store each entry as a path relative to the store root, `items/<name>` or `thumbs/<name>`, as a string array written between `prompts` and `sessions` to keep the members ordered. An empty or missing list is not written at all. Reading goes through `readID` and then requires one of the two prefixes. The rest must pass `storeIndexParts::ownFileName`, with the thumbnail flag matching the folder. That check rejects empty names, leading dots, names set aside with `.unusable-`, and now anything over 255 bytes. Presumably its character loop also rejects separators, so no name can climb out of its folder. A name that fails is dropped and counted, not fatal. The list is read through the same `list` helper as prompts and sessions, so a bad entry costs only itself.

I considered keeping a date and adding the list beside it. But the date only ever answered "may I take what nothing names", and that is the question I no longer want to ask. An explicit list is also bounded by what one write removed, which a date is not.

A hand-edited or foreign index could carry a huge list, so `decode` trims it to `removingLimit`. The overflow is added to `badRemoving`, and the losses report it as "names of files to remove". I need `<string_view>` for the prefix matching. `Store::Index` needs `removing` in place of `begunAt`. The store has to fill it on writes that drop items, remove the files after the write, and clear it on the next write. The start-up sweep has to consume it, and those parts still need a look on the store side.

Tests should cover several cases. A written `removing` list must read back, and an empty one must not appear. Names outside `items/` and `thumbs/`, names with a leading dot, and `.unusable-` names must be dropped and counted. A list over the limit must be trimmed with its excess reported. An index whose items are all unreadable must now decode, and a start beside it must keep every file. A start must remove exactly the listed files and no unnamed neighbour.